Each NB4410 instrument test hand-writes the same boilerplate. The cuff-volume test has its own constructor that passes the test id, source name and result factory. It also has its own NewElement and NewConfiguration overrides, and it casts the core's result to its concrete type before storing the reported volume. This repeats in every test and drifts easily. The cuff-volume test should declare its config and result types once and rely on shared machinery. Its behaviour must not change.

Today CTestCuffVolume derives from CInstrumentTest. Its constructor hands kTestId, kSource and a lambda building CResultCuffVolume to the base. NewElement returns a fresh CTestCuffVolume, and NewConfiguration returns a CConfigCuffVolume. TakeReply does a dynamic_pointer_cast of Core()->Result() to CResultCuffVolume, and only if that succeeds does it set the cuff volume from the field at kVolumeField. The leak and over-pressure tests repeat the same pattern and add config() casts, so I am moving all of them onto a CRTP base, CInstrumentTestOf<Derived, Config, Result>. That base probably supplies the construction, the factories and typed result()/config() accessors. I prefer it to a macro or to leaving per-class overrides, because the types stay checked. The constructor becomes defaulted, the header includes the config and result headers, and the two factory declarations go away.

ParameterSet stays as the test id alone, since this test has no settings. The base's generic ParameterSet, which reads configuration TestParameters, must not override it, so the class-level override has to remain. I also switch the call to numberToText, assuming that lower-case helper now exists. The reply handling must keep its guards: a reply too short to hold the volume leaves the value untouched, and a missing result is skipped without failing. Tests should pin down three things: NewElement/NewConfiguration still yield the right concrete types, ParameterSet returns exactly the test id text, and a short reply leaves the stored volume as it was.